The viewer tests and the playback benchmark decide that the viewer has settled by reading a raw flag on the shell, `flags.viewerIdle`. That flag is being replaced by a proper way to ask the shell whether it is busy. The tests should ask that instead, so they keep compiling and keep meaning the same thing. This covers the partner-preparation, playback, telemetry, transport-keys and repair tests and the benchmark. Every wait should still finish only when playback has reached the expected state and the viewer is no longer busy.

Right now the partner-preparation tests wait with `QTest::qWaitFor` on a lambda that checks `p.playState == PlayState::Playing && v.shell().flags.viewerIdle`. One test waits for `flags.viewerIdle` together with a non-empty `v.messages` before it looks at the "could not be played" text. The continuous-play loop waits for the current channel's ref to match `next`, for Playing, and for idle. So each of these checks reads a public boolean field on the shell directly.

The shell now answers the same question through `Busy().IsIdle()`. The tests have to move to it. If they keep reading the flag, they either stop compiling or read a field that nothing updates any more. The replacement I choose is the plain one: in every condition, swap `flags.viewerIdle` for `Busy().IsIdle()`. I leave the conjunctions, the timeouts (8000, 6000 and 3000 ms here) and the assertions that follow unchanged. The point is to keep what these tests check exactly as it is. A test-side helper such as "WaitPlayingAndIdle" would be tidier. But the pattern is copied across several files, including two helpers inside fixtures, so a rename that reads the same everywhere is easier to review. That sort of consolidation can be its own step.

The semantics have to match, and that is the edge case to watch. `IsIdle()` has to be true in exactly the states where `viewerIdle` used to be true. That includes after a failed open, where a test expects idle to come back along with one message and `PlayState::Stopped`. It also includes right after `OpenRecording`, where a test expects it to be false straight away. If the busy tracking clears only once every reason for being busy has ended, a partner-preparation kernel working in the background could keep the viewer from reporting idle. That would make the 8000 ms waits fail. I still need to check how the busy state counts partner preparation.

The same swap goes into the playback tests and their debug print, the telemetry, transport-keys and repair tests, and the benchmark's waits. No new tests are needed. The existing ones already pin down the contract: idle is false immediately after an open starts, becomes true once playing or after a failure, and stays true when a repair fails and no kernel is started.